The screen-power sources mix brace styles. Many short functions are written on a single line with their body in braces, while the rest of the code puts the body on its own lines. Some long expressions and initializer lists also wrap differently from what the project's formatter produces. The result is noisy diffs whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, several trivial functions are one-liners. SetScreenPowerFrame and GetScreenPowerFrame wrap the atomic g_frame. SetNetParams returns kTvOk. SendOpen and SendClose forward to SendHexCommand, with a null command becoming an empty string. Release deletes the object, and CreateKestavoTV in the anonymous namespace returns a new CKestavoTV. Functions such as SetCommMode and SendHexCommand already open their braces on the next line, so the file disagrees with itself. The formatter settings probably no longer allow short functions on a single line, and that is where the churn comes from. I could try to change the formatter configuration to allow the one-liners, but the bulk of the code already uses the expanded form. Expanding the few exceptions is the smaller and more consistent move.

This is whitespace and line-break work only. Every body keeps its exact statements, including the null-to-empty fallback and the atomic exchange and load. The same pass covers the sibling files. That includes SetTV, OpenScreen and CloseScreen in the system code, TvConfigPath and the FormatDottedQuad wrap, and the test fixtures whose case tables and expected-call vectors get rewrapped. No test needs new expectations. Building the project and running the existing screen-power tests unchanged is enough to confirm that nothing moved. A follow-up formatter run should then leave these files untouched.